In the Configure form, the numeric fields take out-of-range or non-numeric input without telling the user. Examples are the direct-control setpoint percentage and the reference pressure for a volumetric unit. A typed "150", "-5" or "abc" can reach a command, and a reference pressure of 0 can be applied. The wanted behaviour: an invalid entry stays exactly as typed and is visibly marked, with a tooltip saying what is allowed. Any command or Apply that depends on it is refused with a clear message naming the field and its range, and the device is left untouched.

The form tests today cover applying gases, colours and control modes to the focused device. None of them check what happens when a numeric field holds something it shouldn't. The setpoint edit, RtDoubleEditDirectControlDesiredFlow, and the reference pressure edit, EditFlowUnitPressureBar, are TNumberEdit widgets. Nothing in the tests shows that leaving such a field with "150" or "abc" is caught, or that BitBtn7 (the command that sends the setpoint) and Apply stop when the value is bad. A percentage of 150, a negative setpoint, or a reference pressure of zero would either be clamped silently or pushed to the device. Either outcome is worse than refusing with an explanation.

I want the rule about what counts as a valid number to live in one shared place: a parser that takes the text plus a range and returns an optional number. The range needs an open lower bound so that pressure can be "above 0". That is also why a pressure of "0" fails while "0.0001" passes. The same range produces both the refusal message and the tooltip. The widget then only asks whether its text is acceptable and styles itself. The other obvious route is a QValidator on the edit, which blocks keystrokes. I'm not taking it, because the user should still see what they typed after leaving the field. Otherwise the text looks valid and a command could silently use an older value. The text stays, a border is added to the stylesheet, and the tooltip changes to "Not a number from 0 to 100".

The edge cases the parser has to handle are surrounding spaces, a comma as the decimal separator ("12,5"), the inclusive bounds 0 and 100, empty text, trailing junk like "5a", and "nan". When the user corrects the field to "40", the stylesheet must go back to empty and the tooltip to "Allowed: from 0 to 100". The engine side probably needs the same check in ApplyConfiguration. A volumetric unit at zero pressure or at -273.15 ºC would then be refused even if some other caller bypasses the form. Grams need no reference conditions, so that check has to be skipped for them.

The form test first needs the window active, so that focus and Tab behave as they do for a real user. I move to the direct-control tab and set a valid 15 as a baseline. Then, for each of "150", "-5" and "abc", I check that the text is kept, that HasAcceptableText is false, that the stylesheet contains a border, and what the tooltip says. After clicking BitBtn7 there must be exactly one message, "Setpoint, %: type a number from 0 to 100.", and ControlMode must still be dcmIdle with Setpoint_pct at 0. A second test picks air and a reference row, types 0 into the pressure field and clicks Apply. It expects "Pressure, bar: type a number above 0 and at most 10000." and no ThreadMFC on the device.

These tests need the QTabWidget, QTest and NumberEdit headers included.